The device status poll is a TFTP read that many devices answer, and it only ends when every answering peer has finished. If one device never finishes, or sends its blocks slowly, the whole poll waits for it, and everyone else's answer waits too. A session of this kind should give each answering peer a bounded round. A peer that has not finished in time is let go and reported as timed out, so the poll ends on schedule. Sessions that set no round keep today's behaviour, where a peer may take as long as it keeps sending.

Today a session with several answering peers ends through CheckCompletion, after the grace period following the request's last send (fGraceOver) is over and the peers are done. A peer that keeps sending blocks just slowly enough never times out, so it holds the session open. I want an optional per-session round, set with SetPeerRound before Start, where 0 means no limit. The manager has to reset it to 0 when it reuses a session in StartTransfer. The status poll would use a round constant defined outside this header. A peer's round should end roundMs after its first answer. A peer whose first answer comes after the grace ended should instead count from the moment grace ended. I need to record fGraceTick in the resend timer when fGraceOver is set, and fStartTick in NewPeer.

Peers join fPeers in the order of their first answer, so their round ends come in that order too. One timer and a cursor (fRoundNext) are enough, with no timer per peer. When the timer fires, EndRounds walks forward from the cursor. It skips peers that are already finished or reported. Every other peer whose round is over gets ERROR 0 and is marked finished with a timed-out result, and its own timer is armed at zero so the report goes out the usual way. The walk stops at the first peer whose round is still running and re-arms for that peer. A peer is never ended inside NewPeer, only from the timer, so a first answer that is still being handled is never cut off. Stop must disarm the timer and clear the cursor.

There is a separate lifetime hazard. A done callback may release the session while it is still reading the answer. TakeData lets the caller take ownership of the stream. The request queue should hold it in a unique_ptr for the length of the call. A test should run three cases on a fake clock with a 1000 ms round where relevant. A peer trickling 400 ms gaps is let go with ERROR. A peer finishing in three 300 ms gaps is kept. With no round, a peer with 1500 ms gaps is kept.